The graph (oscillograph) window can only be used with a mouse. Its chart cursor and read-outs follow the pointer. Menu 143 (Set, Start, Stop, Dim Time, Export, Import) opens only on a right click. The band's recorded Max/Min figures are only painted. A keyboard or screen-reader user therefore cannot reach the chart, read values, or run these commands. We want three things. Tab should reach the chart and the band. The arrow, Home, End and Escape keys should drive the cursor. Shift+F10 and the menu key should open the popup. Screen readers should hear the chart's read-outs and the band's figures as text. Every field in the Set and Dim Time dialogs should be announced by its own label.

Today CGraphCtrl moves its cursor only from mouse events, through MouseMovedTo and MouseLeft. OnKeyDown just hands the event to m_onKeyDown and skips it. The popup is reached only through m_onRightDown and the band's right-click binding, both of which call ShowPopupMenu at a screen point. OnCharHook in the window handles Pause and skips everything else. The band's figures live only in m_strBandFigures and the paint handler. Nothing reaches a keyboard user or an assistive tool, so the fix has to add keyboard paths and accessible text, not just focusability.

For the chart I want MoveCursorByKey on CGraphCtrl. Left and Right move one pixel column, or ten with Ctrl. Home and End jump to the plot's ends. If no cursor exists yet, the first arrow places it mid-plot, horizontally and vertically. Escape calls MouseLeft, but only when a cursor is inside; otherwise it returns false so the key falls through to m_onKeyDown and Skip as before. The cursor is clamped between plot.left and plot.right - 1. ReadOutText builds "Cursor: name value; ..." from the view's read-outs and skips hidden channels. OnPaint then sets it as the accessible description, but only when it changes, because a screen reader speaks every change. I would rather reuse the accessible name/description helper than add hidden text controls or a full accessibility object. The chart stays a drawn control, and the read-outs are already computed for painting.

For the band, BandText lists each channel's name with Max and Min to two decimals, joined by "; ". It is set as the band's description at construction and again in RefreshBandIfChanged, only where the figures actually changed. The chart and band also get names, with the chart's name taken from a resource string.

The popup keys go in OnCharHook. The menu key, or F10 with exactly Shift as the modifier, calls ShowPopupMenu at a point just inside the chart's top left. Plain F10 must keep going to the toolkit, which uses it to reach the menu bar, so the modifier test is an equality, not a bit test. PopupMenu runs a modal loop, which a test cannot drive. I add m_onPopup, a hook that receives the built menu instead of showing it.

For the dialogs, I probably rely on how tools name controls: a text box or choice takes the last static text before it in child order. I write a small depth-first walk that records, for each wxTextCtrl or wxChoice, the pending label and then clears it. This should hold in CGraphSetDlg for the station list, the four curve choices with their Maximum and Minimum edits, and in CSetTimeDlg for the minutes and seconds edits. I still need to check that the dialogs create children in that order. They may also need accessors such as StationList, CurveList, MaxEdit, MinEdit, MinutesEdit and SecondsEdit.

The tests should pin down the following:
- The chart and band accept focus from the keyboard.
- Both Shift+F10 and the menu key produce ids 32822, 32820, 32800, 32801, 32802, 32803, separators excluded.
- Plain F10 opens nothing.
- After a level fill, Right lands the cursor inside the measured plot and the read-out is "Cursor: Set Frequency 20.00".
- Home puts the cursor at plot.left, and Escape empties the read-out.
- BandText starts with the expected name and figures.

A small Key helper synthesizes key events. The test file needs wx/stattext.h and map.